A broad name search over the listing is slow. The condition that checks whether any folded name column holds the search text, one test per column joined with OR, costs more than anything else in such a search. The check compares at every character of each name, and a short needle matches a great many rows. Broad searches should get noticeably faster. Results must stay exactly as they are today, including how NULL columns behave, so that users see the same hits and only wait less.

Today `ListingIndex::namesCondition` builds a test of the form `instr(sprav_names.<column>, :needle) > 0` for every folded column and joins the tests with OR. SQLite's instr() treats the text as characters and tries a comparison at every character position. That per-character stepping is the largest cost of a broad search. The columns and the needle are UTF-8, and UTF-8 does not synchronise mid-character. So a byte match of a valid UTF-8 needle always starts on a character boundary, and a plain byte search gives the same answer as instr() > 0.

Rewriting the query in some other form would not remove the per-position work. I want a fast substring search. `Database::registerSqliteFunctions` already registers scalar functions such as ulower, sortkey and phonedigits, so adding one more there is the natural route. The new function, contains(text, part), takes both values as text with their byte lengths and runs `QByteArrayView::indexOf`, which is an optimised byte search. It returns 1 or 0, so the query can drop the "> 0". It has to match instr's NULL handling: if either argument is NULL the result is NULL, which OR and WHERE treat the same way they treat the instr form. An empty needle should give 1, as instr gives 1; indexOf of an empty view is probably 0, but I need to check that. It registers with the same flags as its neighbours and fails through the same DbError path. The comment in the header describing the registered functions also needs a line for it.

A test should compare contains against instr() > 0 on the same inputs and get identical results. The inputs should cover ASCII, multi-byte Cyrillic text, a match at the start and at the end, no match, an empty needle, and NULL in either argument. A search through the listing should return the same rows as before.